Creating or destroying a plug-in instance can stall or deadlock. Some VST3 hosts build and tear down processors on their own thread while the message thread waits on that same thread. Today both the constructor and the destructor block until they hold the message manager's lock. Construction and destruction should work from any thread without ever waiting on the message thread. Synthesizer parameter changes and queued audio-thread events must still reach the host promptly. After teardown begins, nothing should call back into the processor or report to the host. Restoring state should tell the host only what actually changed.

Today the processor privately inherits a holder that takes a `juce::MessageManagerLock` whenever it is built off the message thread. The constructor releases the lock only at its end, and the destructor takes it again to last through every member. The lock exists because the processor owns message-thread objects. It registers itself as a change listener on the engine, starts `audioEventDrain` as a message-thread timer, and asks `juce::Desktop` for the primary display to size the editor. When a host builds on its own thread while the message thread is waiting for that host thread, the constructor waits forever. The destructor has the same problem.

The direct fix is to remove the need for the lock, not to take it more cleverly. I'll replace the drain timer with one that can be started and stopped from any thread. When the destructor detaches it, it waits only for a callback that is running at that moment. That makes the timers the only message-thread entry points. I'll drop the `ChangeListener` and `ChangeBroadcaster` bases and the engine subscription; engine change messages would otherwise arrive through the message queue at any time, including during teardown. The old callback becomes a plain `takeParameterChanges()`. The timer's path should probably call it, so parameter words are still reported within a drain period, and the class docs for `deliverAudioThreadEvents` should say it also tells the host of outside changes. With no listener left, the engine's own change announcement seems unused. Its test drops the single-announcement check and keeps only the ordering.

The editor size query moves into `createEditor`, which runs on the message thread. It computes the size only while `editorWidth` or `editorHeight` is not positive, so a size from saved state still wins. If there is no primary display, it falls back to `editorDesignWidth` instead of leaving the size unset. In the destructor, detaching the drain and closing the MIDI input come first, before any gesture ends or members go. `setStateInformation` no longer marks the whole display dirty. That means the host hears about a restore only through the specific value and program notices that the restore produces.

Tests that used to pump `dispatchPendingMessages` or call the listener callback should call `takeParameterChanges()` directly. A new host-display test should pin down that a restore reports only what changed. It would also be worth checking that building and destroying a processor from a worker thread returns without the message thread running.